Recalculating one work item's totals currently reaches only its first reference line. When a sub-item is shared by several lines, the other lines and the work items above them go stale, and the header ends up wrong. A caller then has to follow up with a separate whole-estimate pass to fix it. The roll-up of a change should carry into every line that refers to the work item, and settle each work item above it and the header, in that one call.

Today TotalsRollup::recalc sums one work item's lines and then walks upward through scope_.tables.referenceLine. That gives one reference line per level, so a sub-item that two lines refer to updates only one of them. To cover the rest, WholeEstimate::RollUpEveryReference re-walks the whole tree, and callers such as the cyclic-estimate test run it inside runInTransaction. I want the single roll-up to do this job itself. I'll gather every work item above the changed ones once, probably through a workItemsAbove helper. Each item is settled by summing its lines afresh rather than by adding differences, so its reference lines hold exactly what a consistency check recomputes. The result is then carried into every referring line, and the header gets the accumulated change.

The roll-up should accept a set of changed items. The changed ones take rouTan and rouGen from their own lines, and the items above them take the values carried up. Header payments stay untouched when nyuKu is nonzero, as they do now. A change at kouNo 0 is computed from the header's own lines. Once this works, RollUpEveryReference and rollUpItem can go. The cycle test should exercise RecalcWorkItemTotals directly and still stop with the message. The shared-sub-item test should check that both referring lines and both parent work items update, that the header reads 240, and that FindInconsistentWorkItem returns -1.